The dialog tests check only part of what the form promises. Today only the tax-type edit is verified as read-only, but the work-mode and extended work-mode edits also show numbers composed from checkboxes, and a user should not be able to type into them either. The INN length check is also tested by picking the INN type combo entry by index, so the test would still pass if the entries were reordered or relabelled. The tests should pin down all three edits as read-only and select the INN type by its visible label.

The first test checks that cbTimeZone starts with no selection and that edtAutomatNumber is disabled. Then it asserts isReadOnly only on edtTaxType before clicking chbTax0 and chbTax5 to show that the boxes compose the edit. edtWorkMode and edtWorkModeEx hold numbers built the same way from their own boxes, yet nothing checks that they reject typing. A hand-typed value there could disagree with the boxes and be sent anyway. I want the test to loop over all three names and use QVERIFY2 with the name as the message, so a failure says which edit is wrong. If the form currently leaves either work-mode edit editable, this check will fail, and the form will need those edits made read-only too. That part still needs a look.

innCheck feeds an int column into setCurrentIndex on cbINNType, with 1 meaning legal entity and 0 meaning person. The expected messages ("Длина ИНН должна быть 10 символов" or 12) only make sense if index 1 really is the 10-digit entry. That pairing is implicit. If the combo's order changes, the test either breaks for the wrong reason or checks the wrong length against the wrong label. I prefer to carry the label text in the data column and resolve it with findText. Each row then states its intent: "ЮР. лицо (10 цифр)" with the 10-character message, and "ИП (12 цифр)" with the 12-character one.

One edge case matters. findText returns -1 for a missing label, and setCurrentIndex(-1) just clears the selection. The test would then carry on silently with no type chosen. So right after selecting, I assert that currentIndex is at least 0, and the test fails loudly if a label is renamed. The digit-only rows, one with a point and one with a letter O, keep their messages and stay as they are.